Error propagation in the field-deriving code is noisy. Each fallible call is stored in a local, the next line hands that local to the propagation macro, and every later use goes through `*` or `->` on the expected value. This happens in the record-to-node conversion, the context-subrecord cache, and the spread and nested-record branches of field derivation. It hides what each step actually produces and invites dereference mistakes. I want these sites to read as plain values taken straight from a successful call, with error behaviour exactly as it is now, matching how other parts of the codebase are moving.

In the `Deriver` class, each fallible step follows the same pattern. It calls a function that returns an expected value: `type_to_node`, `context_subrecord` or a recursive `derive_fields`. It keeps the result in a local and runs `QUORREL_TRY(local)` on its own line, which returns early on failure. After that it dereferences the local, for example `std::move(*child)`, `node->get_if<...>()` or `std::move(*fields)`. The unwrapping is spread over several lines, and the reader has to keep in mind that the local is still a wrapper and not the value itself.

In other files the same macro is already used as an expression: `auto x = QUORREL_TRY(call(...));` yields the unwrapped value directly. The schema builder is one example, and it also uses a bare `QUORREL_TRY(inliner.convert(...))` when only the check matters. So the macro apparently supports both forms. I'll use the expression form at the four sites here. The other option is to keep the separate statement and just tidy the dereferences, but that leaves a wrapper-typed local in scope after the check and does not match the direction the codebase is taking.

The changes stay mechanical. In the record-attribute loop, `child` becomes the node, and it is moved into `fields.emplace`. In the context-subrecord lookup, `node` becomes a `DerivedFieldNode`, so the code calls `node.get_if<DerivedFieldNode::Record>()` and copies `rec->fields` when it is a record. In the spread branch, `fields` is the subrecord value and is moved into `DerivedFieldNode::Record`. The collision check on `level.contains(group)` still happens after the call, as it does now. In the nested-record branch, `nested` is moved into `Box<FieldMap>`. The error strings are passed through unchanged, and evaluation order is the same because each call still runs before anything that depends on it. I need to make sure the macro moves the value out of a temporary and does not copy it, since `FieldMap` could be large. That probably holds, but I should confirm it in the try header.

Tests can stay as they are, but they must keep passing. The important cases are: an unresolved or invalid attribute type inside a record still returns its original error; the spread-collision message still fires when a named field is called `input` or `output`; and nested record fields still derive the same tree.